Backspace and Delete do nothing at the program level today, so a mistyped entry cannot be taken back and a clean restart means quitting. Backspace on an empty entry box should withdraw the last entry from the tape and totals, and only in releases that keep entry history. Delete should copy the history to the clipboard and then start everything afresh.

The shortcut table maps keys to shell-level handlers. Return focuses the entry box, Control quits, and the arrow and page keys resize the tape. Nothing is bound to Backspace or Delete. The calculator is getting UndoLastEntry and ClearAll, so I add thin wrappers that reach them through TheShell().calculator. I register them in kShortcutKeys: Backspace uses kRelease.keepsEntryHistory as its flag, and Delete uses true. I add the Backspace entry at the top, where Return is. It is probably harmless in the entry box, because the calculator returns early when the entry text isn't empty, so ordinary editing survives.

The wrapper checks keepsEntryHistory again even though the table flag already carries it. I don't know exactly how the dispatcher reads that third field, so the extra guard costs nothing and keeps undo out of releases without history. A test should show three things. Backspace with text typed only edits the text. Backspace on an empty box removes one tape line and reverts the total. Delete leaves state untouched when the clipboard copy fails.